Several recruiting sources and their tests no longer match what the project's formatter produces. Some statements are wrapped by hand at places the formatter would not choose, and others are split although they would fit on one line. As a result, running the formatter over these files makes unrelated noise in every later edit, and any formatting check on the tree fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, SQL text or test expectations.

In the recruiting code, several statements are wrapped by hand rather than by the formatter. `RecruitingStaffCost` splits the coach-salary `db.Scalar(...).AsInt32()` call after the closing parenthesis, although the whole right-hand side fits on one line after `int cost =`. `GetRecruitingBonus` puts the body of the `UserScheduleTable.empty()` check on its own line even though the single-line form fits. The early-entry term is also broken in a different shape from the one the formatter picks. The test helpers and the bid and clear code in the other recruiting files drift in the same ways. The line limit appears to be about 100 columns, judging by how far the rejoined lines reach.

I plan to run the formatter over the affected files and accept its output as it is. I do not want to hand-tune the wrapping, add formatting-off regions, or relax the configuration to suit the old layout. Any of those would leave the tree out of step with the tool, and the next edit would bring the drift back. Some of the results look odd, such as the long continuation indent on the early-entry `db.Scalar` call, or `Tell` in the bid code being expanded to three lines while the inline `Int` member in the test fixture is collapsed to one. Both are still what the formatter chooses, so I keep them.

The main risk is changing meaning by accident. Adjacent string literals in the SQL must still concatenate to the same text, argument lists must keep their order, and trailing comments in the tests must stay on their own statements. Because nothing functional changes, no new test is needed. The existing recruiting-points and bonus tests should pass untouched, and running the formatter a second time should produce no further changes.